When a report's pages are laid out, every selected head's club name is converted to a QString just to check whether it is short enough to fit any title. Most names are short. The check should skip them cheaply, and the result must stay the same.

Today the loop in the ReportPages constructor walks m_request.rows and builds a QString from each club's ClubName. It compares that string's length against kNameThatFits, which is typed as qsizetype, and skips the title-line measurement when the name is short enough. So every head pays for a conversion, even though almost every name passes the check. A UTF-8 std::string has at least as many bytes as the QString built from it has UTF-16 units. That means a byte count at or under the limit already shows the name fits, and I can test ClubName.size() first and continue without converting.

Making kNameThatFits a std::size_t lets it compare directly with the std::string size, like kNameInNumbers next to it. The QString check stays for names whose bytes exceed the limit, because accented or non-Latin text can still fit once converted. That check then needs a cast of name.size() to std::size_t. A test should pin down the boundary: a name of exactly the limit is skipped. A multibyte name over the limit in bytes but within it in characters should also be treated as fitting.